The working-set trimmer is about to skip processes whose executable names are on an exclusion list. To match them, it needs the same wide-text executable name from a Tool Help record that the largest-private-commit listing already works out for itself. Both places should read names the same way: ANSI code page, no leading folder. A name that matches in one place must not fail to match in the other.

In this file an anonymous-namespace helper, ExeName, reads szExeFile up to the first NUL, bounded by the field size. It converts that from CP_ACP with MultiByteToWideChar and keeps only what follows the last backslash or slash. LargestPrivateCommits calls it for every process whose private commit it can query. TrimWorkingSets now needs the same conversion for its exclusion check. Copying the helper would let the two drift apart. If one of them later stripped folders or handled an unterminated buffer differently, a listed program could show by one name in the commit report and slip past the exclusion list.

So I move the body into the probes layer as ProcessExeName, declared beside the Safe Tool Help wrappers with a fuller comment. I delete the local copy and call the shared one in LargestPrivateCommits. The behaviour should carry over unchanged: an empty name gives an empty string, a failed conversion gives an empty string, and a name with no separator comes back whole. I still need to check that the new definition sits in a file that includes what it needs, <cstring> for memchr and <string>. The fake Tool Help now fills szExeFile from a per-ID name map, so tests should pin down that names reach both the commit listing and the exclusion skip. They should also check that an ID with no name gives an empty name.